The window unit's source file, and several neighbouring unit and picture-decoder files, do not match the project's formatting style. Includes are out of order, trailing comments drift out of column, some lines run past the column limit, and long descriptor initialisers cram several arguments onto one line. Any later real edit therefore drags in unrelated whitespace churn, and a formatting check flags these files. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, property order or stored layout.

Today the window unit file lists `runtime/core/runtime_calls.h` and `runtime/core/type_block.h` between `platform/gdi/gdi.h` and the other `platform/` headers. A sorted include block would put them after `platform/windows/window.h`. The `kProperties` table's trailing comments are aligned to a column that sits one space short of where the widest entry, `OwnProperty(dt::kPicture),`, would put them with the usual two-space gap. The `IntegerField` pointer array has column padding wider than the formatter's grid. `WindowUnitType` packs the name, type id, property count and table pointer onto one line while the other arguments sit on their own lines. None of this is a bug, but it all differs from the formatter's output.

The same pattern shows up next door. The drop-target and draw-panel descriptors pack their arguments the same way. The picture box's `VisitBoxTexts` and the GIF, JPEG and BMP decoders' `MakePicture` returns run past the line limit. The BMP header switch spreads trivial `case` bodies over separate lines. The `WindowBlock` struct comments are misaligned. The draw panel's pointer-to-member is written `DrawPanelProperties::* field`. `WithCommonProperties` packs three entries per row. I want to fix all of these in one pass so the formatter becomes a no-op on them.

I am choosing to apply the formatter's own output rather than hand-tidying to some looser standard. Hand-tidying would only move the drift somewhere else. Once the descriptor initialiser no longer fits on one line, the formatter puts each argument on its own line. That makes the five-ish positional fields of `UnitTypeDescriptor` easier to read anyway. The GBK-name comment stays attached to its string literal. For `IntegerField` I keep the five-per-row shape and only realign the columns.

The edge cases are all about not changing meaning while moving text. The order of entries in `kProperties` is significant, because the trailing comments number them 0 to 23 after the common properties. `static_assert(kProperties.size() == 32)` must still hold. The `fields` array in `IntegerField` maps property numbers to block members. The `nullptr` in slot 2 stands for the colour property, which is not an integer. So the order there must be untouched, and I will re-read each row against the comment numbers. The `WriteWindowBlock` field list must likewise keep its order, since that is the serialised layout. Reordering includes could in principle expose a header that relies on something included before it. That probably does not happen here, but a full build will tell.

Nothing outside formatting needs to change. I will not touch the descriptor type, the property helpers or the `UnitOperations` template arguments. The files beyond those listed here probably need the same look. Any still off-style should go through the same formatting pass rather than be left half done.

For verification there is no new behaviour to test. What should hold is that the project still builds, including the `static_assert` on property counts. Existing unit and property tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A round-trip test that reads and writes a window block would confirm the serialisation order is intact, if one does not already exist.